Emitter field keys can push an emitter into states that break the particle code. A mod can set `firstCell` and `lastCell` to extreme integer values. The cell-range arithmetic used at emit, burst and trail time then overflows, which is undefined behaviour, and the cell picked is garbage. A long (multi-word) key aimed at a config field near the end of its run can also spill into the ring's capacity and active count or into the bounds. That corrupts state the emitter relies on. Any value a key carries should give a sane cell, and a key should never touch ring bookkeeping.

Right now `firstCellOf`, the burst branch in `emit`, and the non-random branch in `updateTrail` all compute the cell span as an integer subtraction (`lastCell - firstCell` or the reverse) and only then cast to float. These fields are plain ints that a key can write freely. With values near the int limits, that subtraction overflows before the float cast ever runs, so the result is undefined. The fix is to cast each operand to float first and subtract in float. Float has the range to hold any difference of two ints, and the rounding loss at that size does not matter, because the result goes through `floorf` as a cell index anyway. I prefer this to clamping the fields where they are written, because the arithmetic then holds no matter how the values got there. The existing epsilon terms and the +0.1 offset stay as they are, so ordinary ranges give the same cells.

`writeField` keeps a table of run ends and limits a key's words to the run its offset falls in. Today that table holds only `particles`, `grid` and the struct size. So a key whose offset sits before `particles` can run on through `capacity`, `active` and `boundsMin`. I will add `capacity`, `active` and `boundsMin` as run ends, so every key stops short of the ring bookkeeping. I will also update the comment to say that a long key stops before the bookkeeping and the pointers. This relies on those members coming in that order ahead of `particles`, which I should confirm against the struct. I should also check that no legitimate key meant to span one of these new boundaries.

Tests should cover three things. First, `firstCellOf` and the burst path with `firstCell` at INT_MIN and `lastCell` at INT_MAX both return finite values. Second, a trail with that range still places cells. Third, a long key written just before `capacity` leaves `capacity` and `active` unchanged.